The analyzer handles the digit games (a few positional digits drawn from 0–9) like the lotto games. It reports none of what players of those games track: the three-digit form (group six, group three or triple) and the big/small and odd/even pattern at each position. Labels are English only. The game is also supplied apart from the history, so the two can disagree. Digit-game analysis should show these per-draw patterns and their most common values, in English or Chinese, using the history's own game.

Today AnalyzeOptions carries a Game next to the limit and the summary flag, and computeRows takes the History from host/draw_history.h together with those options. Nothing ties the options' game to the history's, and nothing in the header describes per-position output. I am moving to the History and DrawRecord in tools/history.h, which probably carry their game, so I drop the game from the options. In its place I add a qztools::Lang, defaulting to kEn, for the new labels. That removes one way to analyze a history as the wrong game. Every caller that fills AnalyzeOptions.game needs a look.

The existing Row statistics are order-free, so computeRows reads each draw's numbers sorted. The digit patterns depend on position, so I keep them apart from the fixed kColumns Row. digitColumns says which extra columns a game has: form only for three-digit games, then one big/small and one odd/even pattern, and nothing for the other games. computeDigitRows gives language-neutral codes (group6, SBS, OEO) built from DXHao with the limit, where DaNum means big and DaOu plus XiaoOu means even. digitText turns a code into text for a language, which keeps CSV codes stable and lets the table and summary translate them.

Pools that include 0 raise a question for the primes column. I state the rule as ZhiShu, less the numbers below 1 where the game does not count them. A test should pin down that rule for a game with 0 in its pool. mostFrequent needs a fixed result on a tie: the first value in byte order. Tests should cover each form code and the pattern codes around the limit, the Chinese renderings, the tie, and that non-digit games get no digit columns.